The command-line help for `export` and `import` shows only a bare usage line, such as "KIND FILE.rtr OUT [--small-letters]". Nothing says what the command does, which KIND values exist, what each one writes or reads, or what `--small-letters` does. Users have to read the source or guess. The help for both commands should give a short Dutch description of the command, list every accepted KIND with a one-line explanation, and, for `export`, explain `--small-letters` the same way for every command that accepts it. The help must stay in step with the kinds the code actually supports.

Right now `EXPORT_COMMAND` and `IMPORT_COMMAND` are built from three things: a name, a usage string and the function that runs the command. The kind tables hold even less. Each `ImportKind` in `IMPORT_KINDS` and each `ExportKind` returned by `ExportKinds()` pairs a name with a reader or writer function. Whatever prints help can only repeat the usage string, and the only place the list of kinds appears as text is `KindNames`, which joins the names with commas. Users get no explanation because none exists anywhere in the code.

I want each description to live next to the thing it describes. So I give `ImportKind` and `ExportKind` a `summary` field and fill it in the tables themselves, rather than keeping a separate help table keyed by kind name. A separate table would drift as soon as someone adds a kind. `ExportKinds()` also appends whatever `ReportExportKinds()` returns, so a parallel list would have to know about those kinds too. Defaulting `summary` to an empty string keeps every existing aggregate initialiser compiling. That includes the report kinds ("clues" and "cluefile"), which still need a look so they get real summaries and do not show up blank.

The command entry needs room for a description sentence and a way to produce the detailed items. For that I rely on `CliCommand` in the shared CLI header gaining a description and a help callback, with `CliHelpItem` as the term/text pair. That part still needs to be checked and extended there. I make the help a function rather than a static list. The export kinds come from calling `ExportKinds()`, which builds a vector at runtime, while the import kinds are a plain array. A small template, `KindsHelp`, walks either one. It emits an item with an empty term as an introductory line ("KIND is een van:") and then one item per kind. `ExportHelp` adds an "Optie:" heading and the `--small-letters` entry, and `ImportHelp` just returns the kinds.

`--small-letters` is accepted by more than `export`, so I declare `SmallLettersHelp()` in the export header, which now includes `cli_common.h`. Any command that parses that flag can reuse the same wording instead of restating it. Other commands that accept the flag probably should switch to it, and that is worth checking.

On edge cases: the empty-term items depend on the help printer treating an empty term as a plain line, which I should confirm. Adding a field with a default initialiser to `ExportKind` is fine for positional aggregate initialisation, but any code that copies or compares kinds deserves a quick look. The texts are long Dutch sentences split across string literals, so I need to keep the spaces at the joins. The command descriptions should say what actually happens: export writes the same bytes as the desktop program's export, and import leaves the puzzle in the fill-in phase and writes nothing when the file is rejected.

A test should check that the help for `export` names every kind that `ExportKinds()` returns, including the report kinds, and mentions `--small-letters`. It should also check that the help for `import` lists exactly puz, ros and html. A second check that every kind's `summary` is non-empty would catch a newly added kind left without a description, and it would catch it in the table rather than only in the printed output.